The retarder type codes (Kod), the pair markers (Kodd) and the run modes are all written as bare integers such as 0, 1, 2 and -1 across the track reader, the simulation store, the run code and the command-line driver. A reader cannot tell whether a 0 means a skid, no pair, or the normal run, and these meanings drift apart easily. The wanted outcome is code that reads by meaning while behaving exactly as it does today.

Several small integer codes are spread through the code today. Kod 0 marks a skid-type retarder ('A' or 'a' in the name). TypCodeAusName returns -1 for an unknown name, and the reader checks it with code < 0. Kodd 1 and 2 mark the first and second retarder of a double pair, and BremsenEinlesen clears Kodd to 0, which means no pair. SimModus 0, 1 and 2 are the normal run, target braking and run-in. Each reader has to know which number means what. RunGuard's commit, ControlLengths and PlaceAxles all branch on these literals, so any mistake changes which Xbo values are restored, which retarders are measured as one, and how axle occupancy is shared across a pair.

I am giving each code a named constant: kKodSkid, kKodUnknown, kNoPair, kPairFirst, kPairSecond, kModeNormalerLauf, kModeZulauf and kEventNone for the event column. I am not switching to enum classes, because Kod and Kodd live in plain int arrays and SimModus is a uint8_t. A strong type would force casts everywhere, and a named integer changes no arithmetic. The check code < 0 becomes an equality test against kKodUnknown. That only matches today's behaviour if -1 is the only negative value TypCodeAusName returns, and from its returns that holds. The constants must keep their current values exactly, or old data will be read differently. A test should pin down that TypCodeAusName gives the same results for 'A', for digits, for the empty string and for other letters. It should also check that a pair's Belegt6 values still come out equal, and that option parsing still rejects a mode greater than 2.